When a solver tries a way of solving whose iterates may leave a fluid's domain, it opens a trial so that warnings met along the way are dropped if the attempt is given up and redone another way. Today only the out-of-table and unsound-range warnings are held. Other property warnings, such as a saturation pressure below absolute zero, are still written at once, so abandoned iterations and redone steps fill the output with warnings about states the run never kept. Every non-fatal fluid property warning should be held by a trial in the same way, and fatal messages should still stop the run at once.

Right now the holding lives in the table engine. `TableTrial` counts open trials and keeps a vector of closures. Only code that calls `TableTrial::warn` gets held: `table_warning` wraps its `report_counted` call, and the unsound-range check wraps its `report_once`. Every other caller of `report`, `report_once` or `report_counted` writes straight through, even while a trial is open. That is the cause: holding is opt-in at each call site, and most of the property routines never opted in.

I'll move the mechanism into the message functions themselves, as `PropertyTrial`, with the same constructor, `keep`, `restart` and destructor behaviour. A file-local `held` pushes a closure and returns true while any trial is open. `report` holds only when severity is below 3, so fatal messages are never held. `report_once` and `report_counted` hold unconditionally. I could instead add more `warn` wrappers at each call site, but that is the approach that already missed warnings, and it would leave the table engine owning something that is not about tables. Each closure re-calls the same function rather than doing the write directly. During `keep`, `open_trials` is dropped before the closures run, so the calls go through. This also means a held `report_once` touches `reported_once` only when it is written. A dropped trial therefore does not use up the once-per-run report, and the same holds for the counted tally. `report_once` returns true when it holds, and its header comment has to say so.

The edge cases stay as they were. Trials nest, and only the outermost (`open_trials == 1`) keeps or restarts. The closing of the last trial clears whatever was not kept. If a failure is unwinding, the destructor keeps the warnings and swallows a `std::exception` thrown while writing them, so the original failure still propagates. The held vector is now a namespace-scope static rather than a function-local one. That is probably fine, since it is only used at run time, but it is worth a thought.

Elsewhere, `TableTrial` and its `<functional>` include go away. `table_warning` and the XRANGE check call the message functions directly. The two-phase run's optional trial becomes a `PropertyTrial`. The test should pin down several things. A saturation-pressure warning in a dropped trial is never written. A kept trial writes each warning once, in arrival order. A nested trial defers to the outer one. A dropped `report_once` still reports later. Fatal messages are never held.